The player's playlist editor, the FILE button's file chooser and the right-click pop-up menus are still empty stubs, so none of them opens and dropped files do nothing. They are wanted working, as in the original player, and the test harness needs to reach them so tests can drive editor, chooser and menu behaviour over ticks.

Today the test harness builds the player with PlayerPorts holding windows, keys, modes, engine, system volume, a report sink, no text painter and the fake settings dialogs. Nothing else goes in. The player now takes two more optional ports, an editor window and the playlist dialogs (file chooser and pop-up menus). If either port is null, the editor, chooser and menus stay shut. So as long as the harness passes nothing, every editor test would watch a player that never opens anything.

I add a FakeEditorWindow and a FakeDialogs as harness members, next to the fake settings dialogs. I pass their addresses in the PlayerPorts initialiser in the order the struct declares them, and pull their header in. ShowPopupMenu is a protected virtual that is no longer a stub, so OpenPlayer needs a using declaration to let tests call it directly, the same way it already exposes Next and Shuffle.

The new editor tests should check several things. The editor opens at the saved rectangle with the current line marked. Resizes are saved back to settings. Deletes and the list-path option reach the player. The close message shuts the window. The FILE button's first mode closes an open editor instead of opening a chooser.